When an asset name is empty, the resolved path is just the data folder with a trailing slash. Opening that path for reading currently acts like an empty file instead of failing. Opening a folder for reading should report "File not found" with the path, the same as a missing file.

The existing tests already expect `File` to throw `FileNotFoundException` for a missing path and for a bad mode. A directory path, though, probably gets through: on many platforms `fopen` or an ifstream on a folder succeeds, and reads then return nothing. So a caller that builds `folder + name` with an empty name silently gets empty content. I want the open-for-read path in `File` to check that the target is a regular file, or at least not a directory, and to throw `FileNotFoundException` with the usual "File not found: " + path message. I think rejecting it at open time is better than catching a zero-length read later, because a genuinely empty file is valid and must still read as empty.

`readTextFile` probably goes through `File` or a similar open step. It still needs a look to make sure it rejects the folder too and doesn't use its own stream. The test uses a temp dir path with a trailing slash. It pins the exact message from `File(folder, File::Read)` and checks that `readTextFile(folder)` throws the same exception type.